The desktop app cannot export a trace for a network analyser. The command-line decoder already writes pcapng, but a desktop user has no way to get one. Users want to pick an export file from the File menu before a trace and have the trace's messages written there while it runs. The choice should work like the display file: it can be turned off again, and it can only be changed between traces. Exporting must never overwrite the log being replayed. Separately, passing status-bar notes such as find results currently share the bar with the file label, and those notes need the room.

Today the File menu has Import, the print items and Exit, but nothing for export. Output files are chosen under Setup. MenuSetupDisplayFileWriteClick sets the display file name, and its menu text changes to "Close Display File (name)" so that choosing it again closes the file. The pipeline already holds gTraceFiles.pcapngFileName, and the decoder can write pcapng, so what the desktop lacks is a way to set that name. I'll add MenuFileExportClick on the same toggle pattern. If a name is already set, it clears the name and restores "&Export Trace...". Otherwise it opens a write-mode file dialog in dataFolder_, with a default of Vantrel.pcapng and a pcapng filter. It stores the encoded name and relabels the item "Close Export File (…)". Reusing the display-file idiom, rather than opening a separate dialog at trace start, keeps "chosen before, written during" behaviour consistent across outputs.

ShowTraceMode enables Setup and Bus Status only when c.setupEnabled holds. Import and the new Export should follow the same rule, because changing the target mid-trace would be confusing and possibly unsafe for a file that is open. Both items therefore get gated on setupEnabled. The class header also needs the new slot declared.

A real hazard is the export target being the very log being replayed, perhaps reached by another path such as dir/./a.log. In StartTrace, on the replay branch, I'll check both the display file and the pcapng name with std::filesystem::equivalent against logReadName before opening the log. I'll pass an error_code so that a missing output file isn't an error. On a match it reports "Cannot Write to the Log File Being Read" and refuses to start. The decoder test covers the same rule for --display-file and --pcapng, including the ./ alias.

The status bar change is separate. StatusFile is added with addPermanentWidget. Permanent widgets stay visible while a temporary message shows, so the find note competes with the file label for room. Making StatusFile an ordinary widget lets QStatusBar hide it while a message is up. The find test should assert that StatusFile is hidden while the wrap note shows. The export test should choose a file and check the menu text. It should then replay smart-battery.log, check that the item is disabled during the run and enabled afterwards, and check that the file starts with the section-header block magic and is large. Finally it should trigger the item again and confirm the name is cleared.